Every caller that opens or creates a registry key has to remember to close it by hand, and some do it unevenly. Callers want a key holder that closes itself automatically. It should also let a writer see a failed close when that matters, so no handle leaks on early returns.

Today the callers of Registry::OpenKey and CreateKey hold a bare RegistryKey and call CloseKey by hand. In the test helper, ReadStored and WriteStored call CloseKey at the end and ignore its status. In the config ReadValue, the open result is checked inline and the close probably happens somewhere further down. Any early return in these functions either leaks the handle or needs its own close. The registry calls are also moving to std::error_code, so ownership can follow that model too.

I am adding OwnedKey in the registry implementation. Open and Create first discard any key already held, then remember the registry and fill key_. Close is explicit, returns the CloseKey status and resets registry_ and key_ through std::exchange, so a second Close returns success. Discard is noexcept and swallows the status, because a failed close leaves nothing to undo. It presumably backs the destructor, which I need to check in the header along with get(). One edge case is that a failed Open still marks the holder as owning whatever OpenKey left in key_, so a later close runs against that value. The config code relies on a query against that key failing. Tests should pin that WriteStored reports a close failure, that a double Close is harmless, and that reopening releases the earlier key.